Saving an RTF hand-off, or answering "replace this file?", can still aim at a job's file. The user is asked whether to overwrite it, or gets a misleading "folder read-only" or "in use" message. The editor should refuse such targets up front and say why.

At the moment MayReplaceFile only checks whether the path exists and, if it does, asks the user to confirm replacing it. It never asks whether the target may be written at all, so a job's file gets the same confirmation as any other file. In HandOffRtf, a failed SaveTextFile is explained by guessing: if the folder is not writable the warning is TextFolderReadOnly, and otherwise it is the in-use text. A refusal because the target is a job file falls into one of those wrong explanations. SaveTargetFault now reports job files, giving the guard's reason, along with the other refusals, so I am using it in both places. I am not writing a separate job check here.

In MayReplaceFile I check SaveTargetFault first, warn with the native path plus the fault as mtError, and return false. That way no question is asked, whether or not the file exists. In HandOffRtf the fault check comes before the folder-writable guess. Tests should cover three cases. A job file path makes MayReplaceFile return false without a prompt. A job-file hand-off shows the job reason rather than the read-only or in-use text. An ordinary existing file still gets the replace question.